The item grid gives a form no way to react to the mouse. A form cannot tell which cell lies under the pointer, so it cannot show a hint over an order item. It also cannot clear that hint when the pointer leaves the grid. The table view should report mouse movement over the grid and the pointer leaving it, so forms can show hints per cell.

Today TcxGrid inherits MouseMove and MouseLeave from TWinControl. A view's handlers are never told anything. Key presses already reach the active table view through its OnKeyDown. I want mouse events to follow the same path: the view gets OnMouseMove and OnMouseLeave, with the view itself as Sender. For OnMouseMove, the point is in the grid's client coordinates, which GetHitTest expects. I override both methods in TcxGrid. Each first calls the TWinControl base, so the grid's own behaviour is kept. It then forwards the event through activeTableView(). That call returns nullptr when the active view is not a table view. It can also return nullptr when no view is active. In either case, and when no handler is assigned, nothing more happens.

I put the handlers on the view rather than on the grid. That way a form handles the events next to its other view events, and the handler can call GetHitTest on the sender. The test should cover several positions. Over a data cell it should give the column, row and display text. Over the header it should report outside with that column. Below the rows it should report outside. A leave should fire once.